The frame-cost tool no longer fits the app. Play no longer has one call that both advances and draws a frame; stepping the screen and drawing the picture are now separate. Its main-loop figure also covers only the idle case: level 1 with a few blocks, where the loop may redraw rarely. I want the tool to build against the current app and to time one frame as the game now produces it. It should also report the share of one core that the real loop uses in busier cases: a countdown and explosion recurring, and a full board redrawn on every pass.

Today `measureFrames` times one frame by calling `playScreen()` and then `SDL_GL_SwapBuffers()`, both in the warm-up and in the measured passes. After that, `main` runs a single real-loop measurement: it starts a game, puts blocks on rows 13 and 14 of the first eight columns, and calls `runPass()` up to 625 times while `game.Screen == GameScreen`. Then it prints the process's CPU time as a percentage of wall time. Play is now split: `runScreen()` advances the current screen and `drawView(game.view)` draws what it left, declared in `app/picture.h` rather than `app/screens.h`. So each frame here becomes those two calls followed by the swap. I'll keep `measureFrames` itself otherwise as it is, including resetting `game.round` and setting `game.Screen = GameScreen` before each timed frame.

The single loop figure now says little. The main loop probably skips drawing when the picture has not changed, so a quiet board with a few resting blocks mostly measures sleep plus bookkeeping. I want three figures from the same loop: the quiet case, a case where something happens throughout, and a worst case where every pass draws a nearly full board. For the last one I will call `forgetPicture()` before each pass, which should make every pass draw. I'll also pin `block.row` to 0 so the block stays in the cleared path at the top, and reset `explosionFrame` to 12 so the explosion keeps playing.

Rather than copy the timing three times, I'll pull the loop into a `loopShare(passes, beforePass)` helper. It returns the percentage and calls a per-pass setup function before each `runPass()`. A plain function pointer is enough because the setups capture nothing, and captureless lambdas convert to it. The quiet case passes an empty lambda. The loop's guard becomes `game.running` instead of the screen check. The rules no longer seem to report the screen (the clear tests drop it), so stopping on a quit is the meaningful condition. A game that ends mid-measurement would simply keep running the loop on whatever screen follows, which still costs CPU and is fair to count.

The board setups become named helpers so they can be reused. `fillBoard()` is the existing nearly-full-board setup, now shared by the frame timing and the third loop case. `fewBlocks()` is the old few-blocks setup. `countdownAndExplosion(pass)` acts only every 100th pass. It fills rows 10 and below in a checker of colours, marks the square at columns 4–5 and rows 13–14 with `MarkedOffset`, and sets `explodeCountdown` to 40 and `clearsLeft` to 6. So the countdown runs, the explosion plays and the cells above fall, over and over. Setting `clearsLeft` to 6 each time probably keeps a clear from finishing the level partway through the measurement. Starting from `fewBlocks()` gives it a running level-1 game to work in.

The pass count stays 625, which the labels describe as 10 s. All three runs share that constant. The printed labels change to say which case each figure is for. The ordering in `main` stays: fill and time 1500 frames with sampling, then 600 frames of an empty board, then the loop cases.

This is a measuring tool, not a test, so what I check is behaviour. It must build against the split API. Each loop case must end after its passes, or earlier if the window closes. The full-board case must show a clearly higher share than the quiet one, which confirms that forgetting the picture really forces a draw every pass. The picture tests elsewhere already pin down what is drawn, so I don't need to repeat that here.